Most of the utility-file and page-reading functions in this header report failure through an int32_t status or a bool. Nothing stops a caller from ignoring that result, so a failed file creation, reopen, page visit or threaded read can go unnoticed and the work carries on with a broken file or page. The compiler should warn whenever one of these results is thrown away. The fallible entry points should be marked that way, and the functions that return nothing should stay as they are. Callers must keep building, with no change in behaviour.

This header declares the bag vector operations, the utility-file lifecycle and the page-reading drivers: vsfBagVecAlloc, vsfBagVecAddElt, vsfBagInit, vsfCreateUtil, vsfCreateUtil_, vsfOpenSharedUtil, vsfReopenUtil, vsfUtilRead, vsfUtilReadByThreads and vsfUtilReadByThreadsStoppable. Each returns an int32_t that is 0 on success or a failing status. vsfCreateUtil and vsfReopenUtil also give detail through out-parameters: createStatus, and step (1 for close, 2 for open). Two bool predicates, vsfKernelRewritesPages and vsfIsResampleKernel, answer yes/no questions about a kernel. Today no declaration tells the compiler that the result matters, so a bare call that drops the status compiles silently.

This matters most for the status codes. If a caller ignores a create failure, it goes on with a record whose file may be null. If it ignores a reopen failure, it reads from a file that was never reopened for reading. The predicates are a weaker case, because a discarded bool is just a wasted call. Still, the only reason to call one is to look at its answer, so marking them costs nothing and catches mistakes.

I'll put [[nodiscard]] on every non-void declaration in this block. The three release functions, vsfBagVecRelease, vsfBagRelease and vsfFreeUtil, return void and are left alone. I considered two alternatives. One is a project macro or a compiler-specific attribute. The standard attribute is clearer, and the sibling headers I'm touching in the same effort use it: the scratch helpers, the page writer, and the read-preparation functions. Another is to wrap the status in a class type marked nodiscard, but that would reach into every caller and every comparison with kQkNoObject and similar constants. The attribute on the declarations is enough. The attribute also lengthens each line, so the parameter lists need rewrapping to stay within the line width. Names, types and parameter order stay exactly as they are.

The definitions don't need the attribute repeated, since the first declaration carries it. In the implementation file, the file-local helpers visitDiskPage and createUtil have no separate header declaration, so they get it directly there. In the same pass I'm replacing the literal -2 returned on allocation failure with a named kVsfNoMemory from a support header. I assume that constant keeps the value -2, because other comments still document -2 for the page pool, and that needs checking when I include it. This is worth doing now because the new warnings will make me read these return paths anyway.

The real work is at the call sites. Every caller that currently drops one of these results will now warn, and under warnings-as-errors it will fail to build. For each one I have to decide what to do. Where ignoring is a bug, I propagate the status. Where it is truly deliberate, for example a best-effort cleanup path after an earlier failure, I discard it explicitly with a cast to void and a reason. I probably need to search the threaded reading code and the scratch and resample paths especially, since they chain many of these calls.

There is little new behaviour to test. The test that matters is a build of the whole project with the relevant warning promoted to an error, so that it passes with no suppressions beyond the documented void casts. The existing tests for utility-file creation, reopening and threaded reads should still pass unchanged. One useful extra check would confirm that an allocation failure in vsfBagVecAlloc still returns the same numeric status after the switch to kVsfNoMemory.